Page icons are looked up by a bare index from 0 to 5, and each piece of code lists the pages separately: the page switcher has its own names array, the tray menu has its own command ids and texts, and the tray strip has a hard-coded count of 5. The order of the pages lives in several places that can drift apart. Adding, removing or reordering a page should mean editing one place, with each page's icon, name and command kept together.

At present the page-icons header exposes kPageCount and PageIcon(int page, ...). PageIcon holds a static array of std::function drawings and returns an empty pixmap when the index falls outside 0..kPageCount-1. PageListIcon builds a QIcon at ratios 1.0 and 2.0. Callers rely on that index order and add their own parallel data: kPageNames in the switcher, a TrayCommand enum plus text arrays in the tray, and kTrayIconCount. I want callers to name the drawing instead. So I make the six drawing functions public as DrawDifferenceIcon through DrawAboutIcon, add a PageArt function-pointer type, and have PageIcon take a PageArt. Then a single page table can pair each page's maker, name, icon and probably its tray command. The index bounds check and the empty-pixmap case go away, because a function pointer names a real drawing. A plain function pointer is enough, and it lets a table of them be constant data, unlike std::function. A forward declaration of QPainter keeps the header light.

PageListIcon and kPageCount leave this header. The callers have to follow: PageSwitcher loops over kPages, the tray builds its entries from kPages and its strip comes from PageIconStrip(span<const PageArt>), and the benchmark passes the arts directly. I still need to check that nothing else calls PageListIcon. A test should check that each PageArt gives a non-empty pixmap of size times the ratio, and that the tray strip is as wide as the number of arts passed in.